Copying a single chosen row (a file, a folder, a lost folder or the metadata node) from a worker thread has no way to learn what it needs about that row. It needs its own text and number, its file system cell, its size, the file system and partition number of its top-level row, and the name and number of its parent. Today only a list of child rows can be read across to the GUI thread. The one-row copy has to read all of this at once, without touching the model off the GUI thread. Without it, lost folders and the metadata node can't be told apart or named correctly.

Right now Describe builds a RowSnapshot from an item. It reads column 4 as a number and column 7 as text, through a lambda that gets a sibling cell either from the parent or, at the top level, from the model. ReadRowsOnGuiThread wraps SnapshotRows in one gui::RunBlocking call, so a worker can get child rows safely. Nothing gives the worker the facts about one chosen row and the rows above it, and the one-row NTFS copy (copyNtfsNoPathItem) needs those facts. It must know whether the parent is the lost-path node, matched by name and by an index equal to nodeCount - 1, and the metadata node needs its row text as a folder name.

I'll lift the lambda into a free Cell helper so it can look up other rows: the parent's row, through parent->parent(), and the top-level ancestor, with a null parent. I'll also pull the "text to int or -1" step out into NumberIn. One thing changes in Describe: when column 4 is missing, index now becomes -1 through NumberIn instead of keeping the struct's default. That default probably was -1 anyway, but it needs a check. DescribeChosen then fills a ChosenRow: the row itself, column 8 and column 1 as an EditRole long long, the top row's columns 8 and 9, and the parent's text and column 4.

I'm making one blocking call that returns a plain struct. The other option is several separate GUI-thread reads, and that would cost more round trips and might see the model change between them. A null item returns the struct with valid still false. Top-level rows leave parentText empty and parentIndex at -1. A partition cell that isn't a number gives -1.

Tests have to run the real scan over the fixture, pick a lost folder, a normal directory and the metadata node, copy each one through the one-item worker, and check the folder names and contents on disk. The hard-link check should compare the file under its last name.